Two settings-window test files each define their own copy of the same Window helper. It shows the frm_Settings window, activates it, waits for it to become active (warning if it doesn't), deletes it on teardown, and looks up named controls, throwing when one is missing. The duplicated setup should live in one shared place so both tests, and later window tests, behave the same and are fixed once.

In the modem-list test, Window holds a QPointer<frm_Settings>. Its constructor shows the window, calls activateWindow, and warns "settings window not active" if QTest::qWaitForWindowActive fails. The destructor deletes the window, and a get<T> template calls findChild and throws std::logic_error naming the missing control. The other settings test carries a line-for-line identical struct. Only the extra accessors differ: list, click and select here, and list, box and check there. The duplication is the whole problem. Any change to activation or lookup has to be made twice and can drift.

I'll move the common part into a header, ShownWindow.h, as a template over the window type that takes an already constructed window. Each test's Window then derives from it and keeps only its own accessors. A template fits better than a settings-specific base because the construction differs per window and other forms can reuse it. The base must keep the same behaviour: a warning rather than failure when activation times out, deletion through the guarded pointer, and the throwing get, because the accessors still call get<T>. The warning text is settings-specific today. In a generic header it may need to be phrased more generally, which is fine. The existing tests are the check: both suites should pass unchanged.